List windows build every line by decoding each record's fields into strings and then assembling them. On a large archive that is slow, and the test windows still work that way. The list should be filled straight from the record bytes, with each window describing its line once and no longer computing it per record. The list's sort order must still match `ListLess` exactly, including lines that stay identical well past the first bytes of their sort keys, and lines given as ANSI bytes rather than text. The tests should hold both points in place.

Today the test list windows override `listLine` with a helper `Line(r)` that calls `PadCut(r.text("Nome"), 12)`, adds "| " and then `r.text("Citta")`. Every record is turned into `QString`s before the line exists. The production side is moving to a line that is described once as a `RecordText` and rendered from the record's bytes. The shared trimming of a field's length byte, control bytes and blanks now lives in one helper, so `RecordText` and the lowered search read the same view of a field. The document lines and export cells are now built as `RecordText` values too. So the test windows have to follow the new `ListWindow` interface and return a `RecordText` from `lineText()` instead of a `QString` from `listLine`.

I turn `Line` into a function that returns a static `RecordText`. It pads the Nome field to 12, adds the literal "| " and then the Citta field, with field indices taken from `TestLayout()`. I keep it static so both windows share one description and the reference stays valid. This way the line is stated once, the same way production code states it, and I do not keep a string version beside it that could drift. The activation test compares `lstRecords->lines()` with lines built by hand. It now calls `Line().text(RecordView(...))`, so the expected lines come from the same description the window uses. The test still checks what it checked before: the " Sì" card is listed after trimming, and the lines come out in order. Whether `padded` cuts and pads exactly as `PadCut` did is worth a look, because this test only covers short names.

The other side of the work is sorting. The store used to keep a fixed number of key bytes per line while sorting; `kHead` was 42. That limit is going away, and lines that tie past the head must be told apart by the rest of their keys, read back from the scratch file. That is exactly where an ordering bug would hide. The existing sort test uses varied lines, so it probably never reaches the tie-break.

So I add a data-driven test, `storeOrderBeyondTheKeyHead`, that builds 2000 lines from a long shared prefix. The prefix is sometimes cut by up to two characters, which makes lines end just before, at or after the head. A random tail follows, mixing a blank, lower and upper letters, punctuation, à and €, plus runs of up to 19 blanks. The rows cover prefixes of 39, 40 and 41 letters, a run of 70 blanks between two names that crosses the head, 30 è followed by x's (characters that take several key bytes), and a long invoice-like text repeated six times. A fixed seed keeps the run repeatable.

The expected order is `std::stable_sort` with `ListLess`, stable because equal lines must keep their input order. Each line goes into a `LineStore`. When `AnsiCanEncode` allows it, a random choice sends it through `appendAnsi` as bytes; otherwise it goes in as text. This checks that keys made from bytes and keys made from text agree where they compare, both at the head and past it. After `sort()`, `lines()` must equal the expected list exactly.

Edge cases I want held: prefixes that end one character short of the head, on it, or one past it; trailing and inner blanks, since key building may fold or drop them; and multibyte key characters that straddle the head boundary. The picker release test in the document editor is a separate check and does not touch this file.